Every line that gets measured goes through the same letter test twice on its hot path. The list-marker, opening-quote and closing-quote helpers each start by checking whether the text begins or ends with an ASCII letter. The line-measuring code already makes that check, or is meant to, before it calls them. This duplicate work is wasted, and the comments in two places describe the same shortcut. I want that test done once, at the call site. The helpers' comments should state plainly what their callers must guarantee, and behaviour for all inputs should stay the same.

Right now `list_marker_of` returns `ListMarker::none` on empty text, and on text whose first byte is an ASCII letter unless the second byte is ')'. `opening_bytes` returns 0 when the word starts with a letter. `ends_closing` returns false on empty text or when the last byte is a letter. The list-marker caller in `measure_line` already guards with `!is_ascii_letter(body[0]) || (n > 1 && body[1] == ')')` before calling, so that helper repeats a test that has already been decided. Its comment at the call site even calls itself "the markers' own first look, here without a call". Everything points to the same plan: keep the cheap test in the caller, where it also saves the call, and take it out of the callees.

I'll delete the early returns from all three helpers. Each header comment will say what it is asked about: a body starting with no letter, or with a letter followed by ')'; a word starting with no letter; a text ending in no letter. The comment at the `measure_line` site becomes a single plain sentence. I'm not putting the check somewhere shared. It's one comparison, and the point is that it happens once, before the call.

The risk sits in the callers. For list markers the guard is visible and matches the removed test exactly, provided `body` is non-empty, which indexing `body[0]` already requires. I still need to check that every call to `opening_bytes` and `ends_closing` has the matching letter test in front of it, both in `measure_line` and in any other file that uses them. If one doesn't, a letter-led word could now be scanned for openers. Empty text matters most for `ends_closing`: `text.back()` on an empty view is undefined, and the early return used to cover that, so each caller must guarantee non-empty text. `opening_bytes` should cope with an empty word, since its loop is bounded by `at < word.size()`, but I'll confirm the code after the loop too.

Tests should show that results don't change. Lines starting with words get no marker. "b) " and "(iv) " are still recognised as lettered markers, and "12. ", "- " and "• " as numbered and bullet markers. Words like «Oui and "—Oui" still report their opening bytes. Lines ending in a letter are not treated as closing, while lines ending in ”, ) or » are, with the right byte count. An empty or one-character line must not crash.